Building a report lists the person's commits one repository at a time, each listing waiting for the one before it. With up to the commit-listing cap of repositories selected, that sequence of round trips makes reports slow. The listings should be requested concurrently over the shared client, come back in the order the repositories were selected, and a failure for one repository should still be reported on its own label without losing the others.

Today the client's commits call takes one owner and repository, builds the /repos/{owner}/{name}/commits path with the author, since, until and per_page query, sends it through the blocking get, and checks that the answer is a list. The collector calls it inside a loop over the selected repositories, each call wrapped in guard.safe with its own "commits (full_name)" label. Nothing overlaps. The HTTP client is gaining send_together, which takes a span of requests and returns one Outcome per request in request order. The commits call should take the whole batch of repositories and build on that.

I will change commits to accept a vector of owner/name pairs and return one listing per repository, in the same order. Throwing on the first failure would lose the other listings, so each listing keeps either its commits or an exception_ptr, and take() rethrows it later. That way the collector's guard.safe still sees the failure under the right label. The collector has to gather full_names next to the pairs, because it skips names with no slash or an empty repository part, and those skipped entries must not shift the indices. A test should show that results keep request order even when answers arrive out of order, that one failing repository leaves the others intact, and that a non-list answer becomes that listing's failure.